An assembled body can set its skin tone, part variants and tone colours, but nothing else about its look. Its description cannot name hair, eyes or scrubs colour slots or street clothes. Nodes with no appearance of their own therefore cannot recolour those parts, switch between scrubs and street clothes, or hide the body. These per-body settings should be available, and the stream should carry the slot and street-clothes groups.

Today the body state holds its own appearance, tone, part-group variants and tone colours. AddPartVariant checks its mesh group list inline: a null list with a nonzero count fails, and any index at or above MeshGroupCount fails. Next to SetBodyParts in this declaration list I add SetSlotColor, SetScrubs, SetDisplay, SetSlotGroups and SetStreetGroups. The slot and street group setters validate lists the same way, so I pull the check into a shared GroupsOfMesh helper rather than copy the loop. Like AddPartVariant, setting a group set marks the body as assembled. The slot index is checked against kColourSlotCount. Slot colours store alpha as 1. The scrubs and display flags are run settings and are not streamed.

The method table gets new slots after kSetBodyParts, so kSlotTableSize must follow the last of them. The slot and street group sets are streamed, so the version becomes 3 and ReadBodyBlock needs the version in order to read version 2 streams without them. Drawing has to honour the flags only for nodes without their own appearance. Tests should cover out-of-range slots and groups, null lists, reading version 2 streams, and the scrubs and display effects.